When SaveAsMap fails with an unexpected error, such as running out of memory, the conversion stops and returns false without telling the user anything. The user should be told that the conversion was interrupted by an unexpected error, so a missing or incomplete map does not go unexplained.

Right now TKWZArcView::SaveAsMap wraps its whole body in a function-try-block. The catch-all simply returns false. Failures that are already reported elsewhere probably reach the user through their own messages. Anything that escapes as an exception, for example a failed allocation inside ConvertShapeToMap or while building the target, is swallowed silently. I want the catch-all to report the failure before returning false. I won't try to translate specific exception types here, because the catch-all exists exactly for the cases nobody anticipated.

The message should live beside the other user texts in the server texts module, next to ShapeNameInvalid and TransformLibraryMissing, so the Polish wording stays in one place. It must be noexcept and swallow anything that Show or Cp throws internally, since it runs inside the last catch and out of memory is a likely cause. A test should force an exception from the conversion and check that false is returned, one message box appears, and nothing propagates.